Each in-place update of a movie file appends a new header and retires the old one, so saving the same movie again and again grows the file by about a header's size every time. Repeated in-place saves should reuse space an earlier update retired, so the file size settles. An update cut short must still leave the file as it was.

Today updateMovieFile runs in three stages. Stage 1 appends the new sample data. Stage 2 appends the freshly serialized movie atom after everything else. Stage 3 retires the old header. The retired header stays behind as free space, which is where the growth comes from. I want stage 2 to write into a retired header when the new one fits there. A fit means the slot is exactly the header's size, or at least 8 bytes larger so a free atom can pad the rest. I pick the smallest slot that fits. When nothing fits, I append as before, but with some padding so later headers have room to grow into.

The slot's first eight bytes stay as free space of the same size until stage 3, so an interruption at stage 2, or a truncated write, changes nothing. I only write over free space that begins with mvhd, because other free space may hold bytes someone wants back. The header comment on UpdateInterruption has to stop saying stage 2 only appends. The comments in adoptFile and updateMovieFile need the same correction: samples are still never moved or overwritten. A test should show that after the first two saves the size stays at the second save's. It should also check that stopping at stage 2, or truncating the write, leaves reads and size unchanged, and that ffprobe warns of nothing.